On the log page's filter bar, the page-size combo box (choices 10, 20 and 30) is too narrow in the client's style. The two digits and the drop-down arrow do not fit, so the number is clipped or cramped. The box should be wide enough to show its value in full.

InitFilters fills cbxPage with 10, 20 and 30 and selects the first entry. The box keeps the fixed width the bar normally gives it, which the new comment puts at about 50 pixels. In the client's style, two digits plus the arrow need more room than that. I do not want to hard-code a larger number, because the right width depends on the style and the font. The box should size itself from its own sizeHint once the style has been applied, so I call ensurePolished first and read the hint after that.

I take qMax of the current width and the hint. That way the box never gets narrower than the layout intended, and it only grows when the style needs more space. setFixedWidth then keeps the bar's layout from squeezing it back down. The items are added before the width is measured, so the hint already covers the two-digit entries. A test could check that cbxPage's width is at least its sizeHint().width() after the form is built.